Zip archives made by older DOS and Windows tools often store file names in a local code page, such as 866 for Cyrillic, without the Unicode flag. Such names show up garbled today, and the options dialog has no way to say which code page these names should be read in by default. On the page that already holds the zip encryption and extraction folder choices, I want a labelled choice of the known code pages. It should show the current default and keep the user's pick between sessions, so the user does not have to correct each such archive by hand.

This settings page already builds its widgets in the constructor. It restores the zip encryption, the extract-to choice and the extract folder from the "ST" profile section when loaded, and writes them back on save. I am adding a row below the extract group with a label and a combo box. The combo is filled from WY_CodePages(). Each item shows WY_CodePageLabel(id) and keeps the bare id as item data. On save I write that id to "ST"/"NameCodePage". I store the id and not the combo index, because an index would point at the wrong entry whenever the code page list is reordered or grows.

When the page loads, I select the entry that matches WY_DefaultCodePage() rather than reading the raw profile string myself. That way the dialog shows whatever the core actually uses when no override is in force. This is probably that same profile value with a fallback, but it needs a check that WY_DefaultCodePage() really reads "NameCodePage". If the two disagree, the setting would never take effect. findData returns -1 when the id is not in the list, so I clamp the index to 0 and the combo never ends up blank. I set the label's buddy for keyboard access and give the combo an object name so tests can find it.

The zip reader uses the default when an archive has no code page of its own, and the View menu's default entry goes back to it. So this setting is the base those features rely on. A test should check three things: loading the page selects the entry for the current default; changing it and saving writes the matching id; and reopening the page shows the saved choice.